The order, street and stock searches treat whatever the user types as a LIKE pattern. Typing "%" or "_" (in a customer name, an observation, a CEP, an item name or a user filter) acts as a wildcard instead of a literal character. So a search for "50%" or "a_b" returns unrelated rows, and there is no way to search for those characters themselves. Every free-text "contains" search should match the typed text literally while still matching anywhere in the field. An empty filter should keep matching everything, as it does today.

Right now `LerPedidos` binds `:entrega`, `:procura`, `:caixa` and `:entrada` through a local `envolto` helper. It just puts `%` on both sides of the raw text. The same idea is copied elsewhere: an `envolver` helper in the stock queries, and inline `"%" + filtro + "%"` in `lerRuas`, `lerRuasV2` and `LerRuasEntrega`. None of them escape anything, so any `%` or `_` in the input goes to the server as a pattern character. That is the whole bug. The SQL text is correct, but the bound value is interpreted, not matched.

The fix needs two parts together. The value must have its wildcards escaped, and every `like` that takes such a value must declare the escape character. I'll add `escape '!'` to each `like` in both branches of `procuraSql` (the `nova` one with `endereco.bairro` and `correlationid`, and the older one with `log_bairro.bai_no`) and in the `filtro` clause. Then I'll replace `envolto` with one shared helper, `padraoContem`, that escapes the input and wraps it in `%`. It has to be shared, because the street and stock files need exactly the same thing. Keeping three private copies is how the missing escape spread in the first place. With the helper in the common internal header, the local `envolto` and `envolver` go away. The `texto` helper in this file stays, since the insert code still uses it.

I'm choosing `!` over backslash on purpose. A backslash inside a MariaDB string literal is probably subject to the server's escape handling and sql_mode, so `escape '\\'` would be fragile across configurations. `!` has no such meaning and rarely shows up in names or addresses. The helper must escape `!` itself first, then `%` and `_`. Otherwise a literal `!` in the input would swallow the next character. The order inside the helper matters for the same reason: escape the escape character before the others, or the added `!` gets doubled.

Edge cases to watch. An empty or null filter must still turn into `%%`-like behaviour so that "no filter" means everything. `envolto` returned `%%` for a null `QString`, and the new helper should do the same. Each `:procura` occurrence in the query gets the same bound value, so every column sees the same escaped pattern. I'll add `escape '!'` to every `like` that uses a bound placeholder. A pattern bound without a matching clause would make the `!` literal and break matches. `LerRuasEntrega` also builds conditions through `condRua`/`condBairro` objects, and `LerEstoque` uses `nome.condicao`. Those builders probably produce their own `like` clauses, so they still need a look to confirm they escape consistently.

A test should show that searching "50%" matches only rows that contain "50%", and that "_" and "!" are matched literally. Plain text should still match as a substring anywhere in the field, and an empty filter should still return all rows. A small unit test on the helper can pin down the exact escaped output for inputs that mix `!`, `%` and `_`.